Opening an empty (zero-byte) JPEG file is not reported as an empty input. The custom file source in our JPEG decoder treats it like a truncated stream: it warns about a premature end of file and feeds in a fake end-of-image marker. An empty file should fail right away with libjpeg's "empty input file" error, so callers get an accurate diagnosis.

Right now `fillBuffer` reads into a heap-allocated `std::vector<JOCTET>`. When `fread` returns 0 it always does the same thing: `WARNMS(JWRN_JPEG_EOF)`, then writes a synthetic 0xFF/`JPEG_EOI` pair and returns it. That is the correct recovery for a stream that ends partway, and our warning handling treats the warning as an error. But it is also what happens on the very first read of a zero-length file, so an empty file looks like a truncated one. libjpeg's stock stdio source tracks whether any data has been read yet and raises `JERR_INPUT_EMPTY` in that case. I'll do the same with a `started` flag on `FileSource`. If the first read returns 0 bytes, `ERREXIT` with `JERR_INPUT_EMPTY`. After that, the flag is set and the existing EOF path applies. The include comment about jerror.h is updated to say it is needed for more than one code.

While I'm in this struct I'm also replacing the vector with an inline `JOCTET` array. The pointer libjpeg hands back is cast straight to `FileSource*`, which relies on `pub` being the first member of a standard-layout struct. A `static_assert(std::is_standard_layout_v<...>)` documents and enforces that, hence `<type_traits>`. With a plain array, `sizeof src->buffer` gives the read size.

A test should check two cases. A zero-byte file must produce the empty-input error, not the EOF warning. A file that stops partway through must still go through the existing premature-EOF path.